The storage code that reads and writes the task data file also adds tasks to the engine, shows message boxes and runs the legacy import, which saves and asks the user whether to delete the old file. The iCal import adds tasks to the engine as well. Because of this, storage cannot be used or tested without the engine and the UI, and the command-line tool needs its own special path. Storage should only read and write files and report exactly what happened: what was read, what was moved or copied aside, whether a save failed. The application then decides what to tell the user.

Today `TaskStore::Load(TaskEngine&)` reads through `LoadInto`, which fills the engine's settings and hands the tasks to `AddLoaded`. That function retries a task whose number is taken with ID 0. After reading, Load stops if the engine is read-only. Otherwise, when tasks were skipped, `KeepCopyOfSkipped` copies the file and shows one of two warnings. A missing file runs `LegacyImport::Run`, which finds the old file, adds its tasks, calls `SaveCfg` and asks whether to delete the original. An unreadable file is moved aside with a message. `Save(const TaskEngine&)` serializes and also handles the warn-once logic. Because UI and engine calls are spread through storage, the command-line tool needs `LoadInto`.

I could inject a notifier interface. A plain result is simpler, though, and it can be checked in tests. So Load will take a path and a read-only flag and return a struct: the status, the contents, the error text, where an unreadable file was moved, and where the copy of a file with skipped tasks went. An empty string means the move or copy failed, and the caller then picks the matching message. Save will take the path and bytes that are already serialized, where empty bytes mean the writer failed. It returns Saved, Failed or FailedAgain, so `m_saveFailing` still limits the warning to once per streak without storage calling the message box. `m_keepFile` stays, so a file that could not be moved aside is never overwritten. `KeepCopyOfSkipped` returns the copy's path, or an empty string if the copy failed.

The read-only case must still touch nothing on disk, but it should still report the status. The legacy import becomes `ReadTasks(path, settings)`, which only returns the tasks. The caller now has to find the file, add the tasks, save, and ask about deleting the old file only after a successful save. The same goes for `AddImportedTasks` in the iCal code, which also registers task types. The ID-collision retry from `AddLoaded` has to move to the engine side. The message texts in the "TaskStore" and "LegacyImport" translation contexts probably move with it, and the command-line tool needs a look.

Tests should check these cases: a file with bad task elements gives Ok, a skipped count, and a copy that exists on disk; read-only mode leaves disk unchanged; an unparsable file is moved and its new path reported; two failed saves give Failed, then FailedAgain, and a successful save resets the streak.